Several benchmark tools, this WMI read benchmark among them, each carry their own copy of the best-of-N timing helper, and they measure with different clocks. I want one shared helper so every benchmark times the same way and the code is kept in one place.

This benchmark defines its own BestMilliseconds template in the anonymous namespace. It runs the work `runs` times, measures each run with std::chrono::steady_clock, and keeps the minimum in milliseconds. The catalogue open benchmark has an identical copy. The list-fill benchmark has a different one: it times with QueryPerformanceCounter and also takes a setup callable that runs before each timed run. Because the copies disagree on clock and signature, results are harder to compare and any fix would have to be made three times.

I'll take the helper from the shared bench header instead and drop the local template, the Clock alias and the <chrono> include. The shared header probably has to offer both the work-only call and the setup-plus-work call, because the list benchmark needs the second form. I still need to check that nothing else here uses Clock or chrono, and whether <algorithm> is still needed. The reported numbers should keep their meaning as the best time in milliseconds.